In target mode, a cage fit can succeed while the placed patch hangs off the target surface, for example past the sides of a narrow strip. That placement is accepted today. It should be refused like a failed fit: a line saying why, nothing to commit, and the last good placement kept.

Today the target mode's deform step calls make_deformed. Only when that succeeds does it run init_deformed and compute_gc_deform. A successful fit is the only test, so a patch evaluated off the target still counts as good. This test fixture's deform() copies that same sequence inline, and so do a helper in the test utilities and a benchmark. If I add the on-target check only in StateParamTgt::deform_gc, the tests would stop matching what the mode does. So the fit, the evaluation and the check go into one shared function, place_on_target, in a new TargetPlacement header. The fixture's deform() then calls that function, and "ok" means both a successful fit and a patch that lies on the target.

I still need to check two things in the existing tests. First, that tests which used deform() on good placements still pass with the added check. Second, that a fit that fails still returns false before any evaluation, so a failed fit still leaves the previous placement in place. A new test should use a plane with a thin strip: the placement on the plane is accepted, the one on the strip is refused with its line, and the earlier deformed points stay the same.